The SDL platform source has grown to hold three unrelated jobs: running the session (starting SDL, building and showing the window, taking decoded frames, the event run, quitting), drawing Picture1 (its sunken edge, face colour, pixel-format matching, blitting the frame), and translating SDL keyboard and mouse events into Picture1's events. That makes each part hard to read, change or test on its own. The platform file should keep only the session work, with drawing and input translation living apart, and the program's visible behaviour, start-up speed and error messages should stay as they are.

Right now this file's anonymous namespace carries Picture1's geometry (kPicture1Placement, kBorder, kInnerArea), the edge and face colours, the decoded pixel format, TakesDecodedPixels, ConvertedFor, MapInAtOnce, Fill and DrawPicture1Inner. It also holds the key mapping CharacterKeyOf and CurrentShiftState. Deliver then switches a second time on event type to turn text input, key presses, motion and button presses into Picture1_KeyPress, Picture1_MouseMove, Picture1_Click and Picture1_DblClick through a ButtonClicks member. PaintPicture1 draws the eight edge lines inline before the inner area.

I will split this along those seams. Drawing goes into picture1_drawing.h: the inner-area drawing, the whole control's drawing, fitting a decoded frame to the surface, the page pre-mapping and the face colour. Input goes into sdl_input.h behind an SdlInput object that takes over from ButtonClicks, has Start(window) and Deliver(event, events). This file keeps the session. I prefer this to a single "rendering helpers" file with free functions for input, because input holds state (the click tracker) and fits an object. Drawing holds none and fits plain functions. The header swaps the button_clicks.h include for sdl_input.h and the clicks_ member for input_. Its top comment takes over the note about the plain window surface and no GL renderer, and says where drawing and input now live.

The interfaces shift slightly so the drawing code need not speak SDL_Rect outward. DrawPicture1Inner will give back an optional PixelArea, and PaintPicture1Inner builds the SDL_Rect for SDL_UpdateWindowSurfaceRects itself. The face colour becomes kPicture1Face with red, green and blue fields, used by SetBackground in the constructor. FittedTo(surface, decoded, error) replaces the two-step TakesDecodedPixels/ConvertedFor path. It hands back the decoded picture untouched when the surface already takes those bytes, and otherwise a converted copy, or null with the error text. TakeDecodedFrame throws the same "cannot convert the pictures for the window: " message with that text appended, so the message still starts the same way. The constructor keeps calling MapInAtOnce, which must now come from the drawing header. Includes this file no longer needs go too: sys/mman.h, cstdint, cstring, string_view and input_mapping.h.

The edge case that needs care is SDL_SYSWMEVENT. Today it calls NoteDestruction and then falls through into the click handling, but only after the early return when events_ is null. In the new Deliver, the first switch calls NoteDestruction for it and breaks. Then input_.Deliver runs when events_ is set. So NoteDestruction will now run even before Attach. That looks harmless, since it only notes the window's destruction, but I should confirm it. SdlInput::Deliver must still feed SDL_SYSWMEVENT to the click tracker the way the old fallthrough did, or double-clicks that depend on it will break. The window events (expose, close) keep their early return as before.

PaintPicture1 keeps its contract: it returns false with no surface, and otherwise draws the whole control, then updates the window surface. The edge lines must be moved unchanged. They are shadow and dark shadow on top and left, highlight and light on bottom and right, drawn at the laid-out size even where the lower lines fall below the window.

For tests, the existing on-screen tests should still pass once their set-up waits for a frame other than Image1 rather than for any frame: the window takes focus, the animation runs, keys, motion, clicks and double-clicks reach the program, and expose repaints. Worth pinning down in new unit tests are that the fitted picture is the same object when the formats match, that conversion failure yields null with an error, and that the inner-area drawing reports the visible part clipped to the window and fills the face around a smaller picture.